The fake drive only slows down writes. It has a write rate and a single drop to a slower rate once enough bytes have been written, and reads are always instant. Reads should also take realistic time, and both directions should support more kinds of behaviour: a per-transfer cost that differs for in-line and scattered access, stalls, and a drop to a crawl past some point. Tests need this to exercise drive-speed measurement realistically.

Today DriveModel carries writeRate, slowAfter and slowRate. The drive builds a fake::WritePace from them and sleeps after each successful Write for the wait that WritePace returns for the length. Read spends no time at all. The model only knows how many bytes have been written in total. It never sees the offset, so it can't tell in-line access from scattered access, and it can't put a stall or slowdown at a position. I'm replacing the three fields with two fake::PaceModel values, readPace and writePace, and holding a fake::TransferPace for each. That way the same pacing logic serves both directions and takes the offset as well as the length. I'm not adding read-only knobs beside the write ones.

In the implementation, Read and Write both pass offset and length to the matching pace through a small helper. The helper sleeps only when the cost is non-zero, and it runs only after the transfer succeeds, as the write wait did before. The simulated drive's config and its key parser need the same change. Tests should show that a read is now delayed and that in-line and scattered offsets are charged differently.